The results view and the main form disagree on how they name things. The main form keeps its page stacks (the main tab control, the data and results pages, the results tab control and its list and detail pages) as loose members, although the results view already takes them as one bundle. The view's accessor for the candidate shown on the detail page carries an `F` prefix, as if it were a field. The tests and the rest of the code are also formatted in mixed styles. I want one grouped home for the page widgets, a plain getter name, and uniform formatting, so the view's code and tests read consistently.

Today `ResultsView` takes a `PageStacks` bundle and reads `MainTabControl`, `DataTab`, `ResultData`, `ResultTabControl`, `BatteryTabItem` and `BatteryDetailTabItem` through `m_stacks`. `TMainForm::buildPages` creates the same widgets as separate members of the form. So the same set of pointers lives in two shapes, and anything that wants to hand them to the view has to gather them by hand. The view also exposes `FActiveBattery()`, which only forwards to `m_detailPage->ActiveBattery()`. Despite the `F` prefix, it is a const getter and not a field.

I plan to have the form own a single `Pages` value of the bundle type, assign into `Pages.MainTabControl`, `Pages.DataTab` and the rest in `buildPages`, and pass that bundle to the view. The alternative would be to keep the loose members and add a helper that builds a `PageStacks` from them. That still leaves two sources of truth that could drift, so I prefer the grouped member. I will rename the accessor to `activeBattery()`, which matches the form's existing `activeBattery()` that the end-to-end test already calls. While I am in `ResultsView` I will also replace the `setStaticText` call in `FindBatteryActionUpdate` with `action.setText(TranslateText(...))` on "Resultados" or "Calcular". That lets me drop the `statictexts.h` include there and in the main form, provided nothing else in those files still needs it. I still need to check that.

The results-view test fixture currently uses `ResultTabControl` and `BatteryTabItem` unqualified. It probably needs to hold its stack pointers as a grouped `Pages` as well, so the test compares `Pages.ResultTabControl->currentWidget()` with `Pages.BatteryTabItem`. Every `FActiveBattery()` call in the test becomes `activeBattery()`. In the end-to-end tests, the `window.MainTabControl`, `window.ResultData`, `window.ResultTabControl` and `window.BatteryDetailTabItem` references move under `window.Pages`. Any other callers of the old accessor or the old form members need a search before I call the rename complete.

The behaviour must not move. After a back from the list page, the data page shows and the results' front page is the battery list. A recalculation clears the active candidate, including when the run fails on a zero maximum power and raises one dialog. `resetView()` leaves no active battery and puts the list page back in front. The failure-kind table still pairs each setup with its dialog kind, and each setup except "no contracted power" with its Spanish and English text, and the data page stays current with no valid calculation. None of these assertions change in substance. Only the names they reach through change, so they keep pinning the contract.

The formatting pass is mechanical. It puts spaces inside braced initializer lists, gives continuation lines a fixed indent instead of aligning them under the open parenthesis, and starts broken conditions with `&&`. I will apply it across the touched files together so the style is uniform. The risk is only noise in review, not behaviour. I will keep it to whitespace and line breaks.

For tests, the existing `PagesAndActionStates` and the failure-kind test already cover what matters once renamed. The end-to-end test still checks that `FindBatteryAction` reads "Resultados" after a successful run. That guards the switch from `setStaticText` to `setText` with `TranslateText`, in Spanish at least. If the English path is not covered elsewhere, a check under `Translation::setEnglishInForce(true)` would be worth adding.